The request-viewer window tests only ever talk to the simulator over plain HTTP, so nothing checks that picking HTTPS in the window actually reaches a TLS server. Nothing checks that the reqtool command the window copies for that call works either. The test also carries its own fork-and-exec helper for starting the simulator, a copy of what the other simulator tests already share. We want the window test to make a real HTTPS call against a simulator that serves only TLS, and to confirm the copied reqtool command makes the same call. It should also start simulators the same way the rest of the suite does.

Today this test file defines a small `simulator` class. It forks `CORAPI_SIM` with `-p 0` plus any extra options and sends the child's stdout into a pipe and its stderr to `/dev/null`. It reads the first line and takes the port from the digits after the last colon. On destruction it sends SIGKILL and waits. That is the only reason the file includes `fcntl.h`. Other simulator tests already use `sim_process`, built as `sim_process(CORAPI_SIM, options)` and exposing `port()`, `log()`, `stop()` and more. Keeping a second, weaker copy here means two places can drift apart when the simulator's startup output changes. The local copy also throws away stderr, so a simulator that fails to start leaves nothing to read.

So I'll remove the local class and build `sim_process` objects instead, with `CORAPI_SIM` passed explicitly. That covers the plain call in `CallsAgainstTheSimulator` and the `{"-r"}` one in the DCE-RPC test. I expect `sim_process` to add the free-port option itself, since the RPC test relies on `port()` without passing one, but I should confirm that. The `fcntl.h` include can go once `::open` is no longer called here. The other POSIX includes still need a look before I touch them, because other helpers in the file may use them.

The main point is HTTPS coverage. I could write a separate test case that starts only a TLS simulator. But the existing `CallsAgainstTheSimulator` already has the window open, the helpers for choosing the connection type, and `run_copied` for running the clipboard command with a password. Appending an HTTPS leg there keeps the setup in one place. The plain-HTTP simulator stays alive while a second `sim_process` started with `-s` serves TLS on its own free port. That is fine, because each one picks its own port.

The simulator makes its own certificate when it starts. The window does not check it, and reqtool checks it only when `CORVEX_CA_FILE` is set. So the test must not set that variable. If a developer's environment happens to export it, the copied command would start checking the certificate and could fail. That is worth keeping in mind if the test turns flaky on someone's machine, but I won't work around it here. The order of steps also matters: I choose "HTTPS" for `connectionType` before calling `connect_to` with the TLS port, so the connection is made over the right transport. After that I pick `system-get-version` and run the test.

The assertions need to pin down several things. The error box must be empty. The output must contain `<version>corapi-sim`, and on failure I'll print the output so a mismatch is readable. The copied command must be exactly `reqtool -s -p PORT 127.0.0.1 root '<password>' system-get-version`. That catches regressions in both the TLS flag and where it sits in the argument order. The password must stay a placeholder rather than the real one. Running the copied command with "secret" must also print the version line, which shows that reqtool's HTTPS path reaches the same TLS-only server the window just used.

Other pieces have to agree with this. The simulator needs a `-s` mode that serves TLS only, with a certificate it makes itself. Reqtool's HTTPS setup has to leave certificate checking off unless `CORVEX_CA_FILE` is set. `sim_process` has to parse the port from whatever line a TLS-only simulator prints. If any of these behave differently, the new assertions will show it directly.